Job lists that an editor saved as UTF-16 with a byte-order mark now decode as text. The fuzz check that non-ASCII bytes never decode to plain ASCII still exempts only a UTF-8 mark. So a UTF-16 input holding only ASCII characters trips it falsely. The fuzzer should accept every kind of byte-order mark.

The fuzz target decodes arbitrary bytes with DecodeText. It then checks that if the raw bytes contain non-ASCII, the decoded text does too, unless the bytes begin with kUtf8Bom. DecodeText now recognises "\xFF\xFE" and "\xFE\xFF" and decodes the rest as UTF-16 little- or big-endian. A UTF-16 file of plain ASCII letters has non-ASCII bytes only in its two-byte mark. The mark is dropped on decoding, so the text comes out pure ASCII and the check fails even though nothing was lost.

I'll compute a `marked` flag that covers all three marks and use it in the condition. I'll also add a note that only a byte-order mark may vanish without leaving a trace. I'll compare the first two bytes exactly as DecodeText does, so an input of one byte or none can't match. Loosening the check in any other way would hide real losses. Odd-length or lone-surrogate inputs still produce U+FFFD, which is non-ASCII, so they keep passing the check.